Labelling a news item does not update the label's node in the channel tree right away. The tree still shows the old count, for example "Red(0)", until that label's list is opened. Hiding an item or moving it from one label to another has the same problem. The Red, Green and Blue labels also need to be told apart at a glance. Each should show its own colour in the list's context menu and in the tree, and both places should use the same icon. Counts should match a full recount at all times, including when an item is labelled from the reading pane while it is not in the list.

At the moment, SetItemLabel and SetTargetLabel change the item's Mark, refresh the row and queue an "Update News set mark=?" statement. The tree is left alone. A label node's caption is only corrected when that label's list is shown and its items are counted. So until the user clicks the label, the tree disagrees with the database. HideNewsItem has the same gap when it changes a labelled item's mark to hidden. Label nodes also get their image from the node kind alone, so all three labels look the same in the tree. This form test checks for an icon that both the menu action and the tree node must share.

For counts, I'll give the news commands a helper that takes the old and new marks. It finds the label node whose ID matches each mark, subtracts one from the old node, adds one to the new node, and updates the ancestor totals. A label counts all of its items as read, so total and read should change together. I skip the Labels folder itself, which is kLabelGroupKey. If the two marks are equal, or neither one is a colour label, nothing happens. This is cheaper than reloading or recounting the label lists after every click. It also keeps the tree correct without the user ever choosing the node.

There is one edge case. SetTargetLabel can act on an item id that is no longer in the list. In that case its current mark is only known from the database, so I read the stored mark first. An empty result is treated as no mark, and that mark then feeds the same helper. Moving an item from Blue to Green must change both nodes in one step. Clearing a label or hiding the item must only subtract. For icons, a NodeImage(kind, key) function returns a per-colour image for the three label keys and falls back to NodeKindImage for everything else. The tree model and the menu actions should both draw from this, so that they share one QIcon.

In this form test I need a Labels folder, because the fixture does not create one. I insert it into ChannelGroup with kind 4, plus Red, Green and Blue with kind 5, using keys 4, 2 and 3 under parent 1. I also need to include channel_tree_view.h so FindNodeByID is available. The old comment saying the list is shown because a first start hides it can go.

The test should check four things. First, the middle pixel of each label's menu icon is dominated by its own colour channel, by more than 60 over the others. Second, the tree node's decoration icon has the same cacheKey as the menu action's icon. Third, the red label goes from "Red(0)" to "Red(1)" as soon as the action is triggered. Fourth, the parent folder's Total becomes 1. News-list tests should compare counts against a recount after moving an item between labels, clearing a label, hiding an item, and labelling through the reading pane.